The hub's HTTP door can act on only one projector at a time. Powering off a whole building or every projector takes one POST per projector, and the caller has to collect the results itself. We want to list the configured groups (plus "all") with their members. We also want to run an orva-ctl action on every member of a group with a single POST, reporting each projector's result as it comes in. This matters for room-wide shutdowns and for scheduled scripts.

Today HttpApi sends a POST action for one projector through that projector's queue. It keeps one InFlight per requester in m_inFlight, so each connection waits on exactly one projector's answer. A group action differs: one connection waits on many projectors, and it answers only when the last one reports. A dedicated GroupAction object, held in a GroupInFlight next to its Respond in a separate m_groupsInFlight map, tracks the pending members and gathers the results. I'm holding it by unique_ptr so the header only needs a forward declaration. I want a separate map rather than bending InFlight, because the per-projector path should stay untouched. Each connection gets at most one group action. finishGroupMember is the single place where one member's result lands; it probably publishes a "group-result" event and answers the request once nothing is pending.

The edge cases are lifetime. When the connection closes, forget must drop its group entry too. When setServed reloads the hub and removes a member that is still pending, that member has to be forgotten by the requester and finished with an error result. Otherwise the request would hang forever. Tests should pin down three things: the GET route lists groups including "all"; a group POST returns a result for every member; and a reload mid-action still answers.